The "Update from the Web" form has no dialog on the desktop: asking the form registry for the update form returns nothing, so users cannot choose a quote provider, type a symbol and, for a provider that needs one, an access key. A dialog is wanted that draws the form's state and follows it. The key box should be enabled only for a provider that needs it. A bad symbol should keep the dialog open with the reason shown, and a good one should close it with the chosen source and typed key kept.

Today `dialogMakers()` maps "importform", "recalcform" and "saveasform" to their dialog classes, and `makeFormDialog` returns nullptr for any other name. So the update form falls through. I register "updateform" with `maker<quotes::UpdateForm, UpdateFormDialog>()` so that the lookup the other forms already use builds it the same way.

This dialog mixes radio options, line edits and a note label, and each redraw has to reflect the model's control states. I add a general `drawControls(QDialog&, const std::vector<ControlState>&)` here rather than writing the widget handling into one dialog, so other dialogs can probably share it. For each state it finds the child widget by `control.name` and skips names with no widget. A radio button takes its checked state from `control.selected`, and a missing value counts as unchecked. The text, passed through `toDisplayText`, goes to the first match among `QPlainTextEdit`, `QLineEdit`, `QLabel` and then `QAbstractButton`, so a radio also gets its caption. Last, `enabled` is applied. The plain-text check does not have to come before the line edit, and the general button check does not have to come last. The headers for these widget types and for text conversion are needed here too.

The test should drive the dialog through real clicks and keys. At the start the key box is disabled. Clicking the provider's radio mark enables it, and it should hide what is typed. A symbol with a stray blank, when submitted, must leave the form visible and show a note starting "Please correct the symbol". Fixing the symbol and pressing Return, which works because the dialog is shown, should hide the form with spec "alphavantage:IBM" and keep the typed key.